When code asks the simple tree to make a row visible, the row should end up wholly on screen with as little scrolling as possible. A row already fully shown, or an unknown key such as -1, should leave the view alone, and the scrollbar must agree with the first row shown. This behaviour is not pinned down today, so jumpy scrolling or a half-shown row could slip in unnoticed.

I need to check how EnsureVisible on the tree picks the new first visible row. A naive version would put the target row at the top every time, or would count a partly clipped bottom row as visible. The wanted rule is the least movement that shows the whole row. A row below the view becomes the last whole row. A row above it becomes the first. A row already fully inside the view causes no scroll. A key that matches no row is ignored. The scrollbar's position has to move in step with GetFirstVisibleRow, not lag behind it.

The test fills ten rows into a client height that holds four whole rows. Asking for the last row must give first row 6, with the scrollbar also at 6. Asking next for row 7 must not move the view. Asking for row 2 must scroll up to 2. Passing -1 must leave it at 2.